Today the program can open a shared ODBC data source, but it assumes the tables are already there. There is no way to create them in an empty database and no way to move existing data from the local embedded store into a shared source or back. I want `veltron-cli init` to create the program's tables, and their seed data, in a database that has none. I want `veltron-cli copy-store --to`/`--from` to move every table between the embedded store and a named source. A shared database that loses its connection, or has a row changed by another program meanwhile, should give a clear error rather than fail silently or act on stale data.

At present `Store::openEmbedded` creates and seeds the embedded store when it is absent, while `openOdbc` only connects. The helpers that build the schema take a raw `QSqlDatabase&`: `loadSeedTable` prepares and binds its own `QSqlQuery`, `hasRows` and `ensureRequiredRows` also build their own `QSqlQuery`, and `createIndexes` probably does too. Transaction nesting is kept in a file-level `std::map<QString, int> transactionDepth` in the implementation file. All of this ties schema creation to the moment the embedded store is opened. An `init` command therefore cannot ask whether tables exist before creating them, and it cannot create them on an ODBC source through the same code.

I am moving schema creation onto `Store` itself. `hasTables`, `isEmpty`, `rowCounts` and `createSchema(bool seed)` become public. The helpers switch to `Store&` and use `query`, `exec` and a new `execRows` in place of `QSqlQuery`, so the same code runs against either backend, and every failure passes through one reporting path. `execRows` keeps the prepare-once, bind-per-row behaviour of the seed loader. `openEmbedded` gains a `Prepare` argument whose default, `CreateAndSeed`, keeps the current behaviour for existing callers. `Prepare::Nothing` lets `init` open the files empty and then decide for itself. For ODBC, opening adds missing tables and fields only when the database already holds some of the program's tables. An empty foreign database is left alone, so that `init` or the data-folder opener (via `needsTables`) can make the choice explicitly.

`createSchema` has to be all or nothing. That means it calls `transaction`, and the helpers inside it call `exec` and `execRows`, which may themselves sit inside transactions. So a call inside a running transaction must join it rather than start a new one. I am moving the depth counter into the store as a mutable `depth_` keyed by connection. A global map outlives the stores and mixes up connections, and keeping the count per instance is cleaner.

For shared databases two more things are needed. The first is lost connections: `database(Base)` reopens a connection that was closed, and `fail` (noreturn) checks `lost()`, rewrites the message with `lostMessage` and closes the connection, so the next operation tries again. The second is concurrent edits: `knownVersion` and `noteVersion` record the row version this program last saw. Versions noted inside a transaction go to `pendingVersions_`, are merged into `versions_` on commit and dropped on rollback. Both methods are const and the maps are mutable, because reads record versions too.

There are edge cases. `rowCounts` must list only tables that exist, in schema order, since `copy-store` prints it. `createSchema(true)` seeds only when none of the tables existed; a partly built database gets no duplicate seed rows. Nested `transaction` calls where the inner one throws must roll back the whole outer one. Closing the connection on loss must not leave `depth_` thinking a transaction is still open; that needs a look in the implementation. `isEmbedded` lets callers tell the backends apart without inspecting `dsn`.

Tests should cover several cases. `init` on an empty folder produces seeded tables, and running it a second time is refused. `openEmbedded` with `Nothing` creates no tables. `createSchema(false)` adds a missing field but no rows. A throw inside nested transactions leaves no rows and no pending versions. A version noted and then rolled back is not known afterwards. `execRows` inserts every row or reports the table name on failure.